The copy-to-safe-box window decides the sealer is not running whenever the device's seal status names no live sealer. This can happen before the sealer has started watching and recorded itself. A sealer that a tool has already started then counts as dead. The window should treat it as alive.

Today the default sealerAlive in the CopyFileToSafeBoxWindowController constructor only looks at status.sealerPid. It returns true when that pid is positive and platform::sbx::isSealerAlive confirms it for the device. The sealer writes its pid into the status only once it is watching. Before that, the tool that launched it has probably already put the pid into the registry entry, so in that window a live sealer reads as absent. I keep the status check first, because it is the authoritative record once it exists. If it fails, I fall back to platform::sbx::readRegistryEntry(device). An empty optional or a non-positive pid there means not alive. Otherwise the entry's pid goes through the same isSealerAlive check.

The header comment on the sealerAlive member also needs to say that it consults the status or the registry. Tests that inject sealerAlive are unaffected. A test of the default should pin down several cases. Status pid alive means true. Status pid zero or dead with a live registry pid means true. Missing or zero-pid registry entries mean false.